While the main window reads the network or sends values to the scales, the technician has no way to stop it. A long read or send over a slow or misbehaving line has to run to the end, and the whole window stays disabled. The technician should be able to stop a read or a send with a "Cancelar" button or with Esc, after the exchange under way finishes. A read stopped this way should be kept in part, and a send should report what it did not send. There is a second problem: a failed read today ends the program outright. The technician should instead be asked whether to retry over the same connection.

Today StartOperation sets busy_ and disables the whole FrmMain through setEnabled(false), and EndOperation turns it back on. That is why nothing can be pressed while the worker runs: any cancel button inside the window would be disabled along with everything else. The operation the worker sees, WindowOperation, already reports to the traffic log. It has no way to learn that the technician wants to stop, so the read and send loops probably run to completion.

So I need a cancel signal and a control that stays live while the rest is off. The signal is a std::atomic<bool> cancelled_. The GUI thread sets it and the worker reads it, so it has to be atomic. WindowOperation exposes it through a Cancelled() override. The read and send code still needs a look to confirm it checks this between exchanges and reports the partial result. The new test expects LblAviso to name the scales the read left, and lastSend().cancelled to be above zero.

For the enabling I regroup the right-hand side and the tree into four panes: the tree with its warning, the command buttons, the editor, and the exit buttons. I keep them in panes_ and disable each pane instead of the window. BusyLabel, the new CmdCancelar, Progreso and LblProgreso sit between the panes, directly in the side layout, so they stay enabled. The filter row is left out of the pane's widget list, in treeBox, but now that box is the tree pane's own layout, so the filter is disabled along with the tree. A small lambda builds each pane with zero margins so the layout looks the same as before. Arbol keeps its stretch through setStretchFactor.

Esc goes through a window-level QShortcut. The shortcut is enabled only while cancellable work runs, so Esc does nothing otherwise. It simply clicks CmdCancelar, and the click handler sets cancelled_ and disables the button so a second press does nothing. StartOperation takes a cancellable flag that defaults to false, so other callers stay uncancellable and never show the button. Lee_Datos and Send pass true. StartOperation also resets cancelled_ and re-enables the button. EndOperation hides the button and turns the shortcut off.

Failed read: when *read is false, I end the operation and ask "¿Reintentar la lectura?" with Yes as the default. Yes calls Lee_Datos again on the same connection. No keeps the old EndProgram. A retry that fails again loops back to the same question, which is what a technician waiting for a scale to come back wants.

Tests that checked main.isEnabled() now have to check Arbol's enabled state, since the window itself stays enabled. The failed-read test becomes a retry test: the first answer repairs the server and the read succeeds with 4 scales. A later failure answered No ends the program, and two communication errors are shown in all. A new cancel test checks that CmdCancelar is hidden when idle and shows up during a read. Clicking it leaves the read partial, with LblAviso naming the scales it left. During a send, Esc stops it after fewer than 20 requests, with the busy label reading "Envio Cancelado!!!". The button hides again once each operation ends.